Opening a file in the editor view picks its syntax highlighting by looking up the syntax map, falling back to the shipped definitions, loading the file and switching highlighting on or off. All of that sits inside the one editor view. The compare window's editors should highlight documents exactly the same way, so the lookup and assignment need to be shared rather than copied. The editor's behaviour must stay as it is: unmatched or unreadable definitions leave the document plain.

Today TVelEditorView::AssignSyntax opens the ini file and builds settings. It then does the whole job inline. It reads the TVelSyntaxMap::Section rows, or numbers the DefaultEntries of the default data folders when the section is empty, and resolves the file name against them. It loads a TVelSyntax and drops it if loading throws. It hands the raw pointer to the widget, keeps ownership in m_syntax, and sets aeoHighlightSyntax to whether a syntax was loaded. The compare window's editors need exactly this, and copying it there would let the two drift apart.

I'll split the work in two. TVelSyntaxMap::DefinitionFor does the settings-to-definition part: rows or defaults, Resolve, load, and nullptr when nothing matches or the file can't be read. It sits beside LoadDefinitionFor but differs on purpose. That function needs an editor font and raises EFileError for an unreadable file, whereas here the document should just stay plain. A Qt-side helper, AssignSyntaxFor in view/qt/VelSyntaxAssign.h, probably wraps it with the default folders. It sets the widget's syntax, toggles aeoHighlightSyntax and returns the owning pointer. AssignSyntax then shrinks to building the settings and one assignment into m_syntax. Because the widget is switched to the new definition inside the helper, the old one is only destroyed afterwards, the same order as now. The includes for FileIO, VelDataFolders and VelSyntaxMap become unnecessary here.

A test of DefinitionFor should pin down three things. Empty settings fall back to the shipped entries. A name matching no row gives nullptr. A row pointing at an unreadable or missing file gives nullptr rather than throwing. On the view side, the highlight option should end up off when no definition applies.